Framed documents still cannot have their frame borders dragged with the mouse. Users should be able to move the border between two frames, except beside a NORESIZE frame, and the border should stop one pixel short of its neighbours. While this area is open, link following in the frame viewer should also be tidied. It carries a frame-set argument that is never set and a special case for missing top-level targets that changes nothing, and both make the code harder to follow.

Border dragging itself lives in the frame and frame-set code. Frames pass their mouse events to the containing set, and the master set records which set is being dragged. In the frame viewer the work is cleanup. HotSpotClick declares dest_set as nullptr and, as far as I can tell, never assigns it. It still captures it in the posted task and passes it to FollowLink. I will drop the parameter from the declaration and the definition, remove the local, and take it out of the lambda capture. I still need to check that no other caller of FollowLink remains.

The top branch of FollowLink first checks Services_.FileSystem->Exists. When the file is non-empty and missing, it calls TopLevelLoad(file + dest). Otherwise it calls TopLevelLoad with the file, or Current_->CurrentFile when the file is empty, plus dest. For any non-empty file both paths load file + dest, so the Exists probe only costs a filesystem call and can go. I will keep one comment saying a missing file shows as the error document of the frame that would have shown it. I will also note in the empty catch that the frame keeps what it showed. The posted-task guard against a newer document stays as it is. Tests should pin down that a top-targeted link to a missing file still ends up on the error page. The new drag test covers the split cursor, the capture, the clamping and NORESIZE.